Several editor source files each keep their own private copies of the same numbers: where SYNC mode starts on the timing-mode parameter, the last TIME zoom level, the one-beat/one-bar zoom base and the whole-buffer zoom. The names and comments differ from file to file; one calls level 6 "one bar" and another "one beat". Nothing misbehaves yet, but one copy could be changed without the others, and the copies would then disagree. The zoom levels and the SYNC threshold should be defined once, so every editor feature reads the same values.

In this file, `zoomToWholeBuffer` sets `kZoomDelay` to `kTimeWholeBufferZoom` (5.0) in TIME mode. Otherwise it uses `zoomBars + kOneBarZoomBase` (6.0). `editTempo` sends the tempo only while `kTimeTempoSync` is below a local `kSyncMode` of 0.9. The stepper file, the tap file and the delay-view file each keep their own copy of some of these numbers, the zoom levels under other names. The stepper file calls 6 "one bar" and 18 "the whole buffer". The view file calls 6 "one beat" and already has `kOneBeatZoom` and `kWholeBufferZoom` as int8_t. The meaning is spread across files, and only comments keep them in step.

I am putting these constants in the shared `editor/delay_view.h` header: `kSyncModeFrom`, `kLastTimeZoom`, `kOneBeatZoom` and `kWholeBufferZoom`. Every editor file includes that header and drops its local copy. I am keeping the view file's integer form and converting with `float(...)` where a zoom value is computed, rather than making everything float. Integer zoom levels match how the levels are counted, and `zoomBars + kOneBeatZoom` stays an integer sum until it is sent. Calling it "one beat" follows the view file's level table, which I take as the true description.

Behaviour must not change. `kLastTimeZoom` must be 5, `kOneBeatZoom` 6, `kWholeBufferZoom` 18 and `kSyncModeFrom` 0.9 in the header, and I still need to check that. The threshold comparisons keep their exact form: the tempo is sent below the threshold and skipped at or above it. A test should pin down three things. The whole-buffer zoom must still be 5 in TIME mode and `kBarInTime + 6` otherwise. Zoom stepping must still wrap to 18 past the last bar. Tempo edits and taps must still be ignored at and above the SYNC threshold.